In transferVertexNormalsCmd, saving one written vertex for undo takes two separate steps at each call site. One helper appends the vertex id and its old and new normals. A separate append adds the vertex's earlier lock state. If a caller forgets the second step, the per-vertex arrays fall out of step and undo misreads them. Each record should capture all four values together, so they can never drift apart.

Right now `record` is a const member of the command. It takes a `WrittenMesh&` and appends to `vertexIds`, `oldNormals` and `newNormals`. Each caller, both `matchToFirst` and `averageWithPartners`, then has to append `locks.locked(it) ? 1 : 0` to `lockedBefore` as its own step. The four arrays are parallel per vertex, so any new call site that leaves out the lock append would shift the lock flags against the ids. `record` uses nothing from the command itself. It only works on the struct it is handed.

I'll move this into `WrittenMesh` as a member, `add`, which takes the vertex, the old and new normals, and a `bool wasLocked`. It appends to all four arrays in one go, and each caller becomes a single call. I'm keeping it as a struct member rather than leaving a free helper with an extra lock argument, because the struct owns the invariant. The header needs `MVector.h` for the new declaration, and `record` comes out of the class. The unmatched path in `averageWithPartners` still only appends to `unmatched` and records nothing, which is correct. A test should run the command, undo it, and check that normals and lock states come back per vertex. It should also check that all four arrays of every `WrittenMesh` have the same length.